Text extraction gets simple fonts wrong when they have no ToUnicode map. Codes remapped by /Differences, and symbol fonts, come out as raw Windows-1252 bytes instead of the characters the font's encoding names. Extraction should use the encoding so the text matches what readers see. Text search should read it the same way.

Today FontInfo holds a CodeTexts built only from /ToUnicode plus an is_type0 flag. show() looks each code up in that map. On a miss, a simple font falls back to append_win1252 and a Type0 font emits nothing. So any simple font whose encoding differs from Windows-1252 (a base encoding or /Differences) extracts wrong characters. The search interpreter's FFont has the same weakness, because it builds the same map.

I'll build one shared per-font object, FontCodes, for both users and make FontInfo an alias of it. For simple fonts it precomputes all 256 codes once. The ToUnicode entry wins. Otherwise it takes the characters from simple_encoding, with the ff, fi, fl, ffi and ffl ligatures spelled out as letters. If the encoding gives nothing, it falls back to win1252_char. Type0 fonts keep the CMap lookup and give empty text on a miss.

show() then just appends text(code) while under max_page_text. font_record stores codes and reads two_byte() where it used to read is_type0. The weight() calculations must count the new tables.

Tests should cover these cases:
- a /Differences font without a ToUnicode map
- a ligature code
- a code the encoding leaves unmapped, which should give its Windows-1252 character
- a Type0 miss, which should give empty text